The start dialog's source does not follow the naming conventions the rest of the project is adopting. Its generated-UI pointer is a plain member called `ui`, where members elsewhere carry an `m_` prefix. The table of channel-pin notes sits as a function-local static inside the channel-change slot instead of being a named constant at file scope. Please bring this dialog in line with the convention used in the protocol dialog and the symbol definition. The dialog must behave exactly as it does now: same notes, same enabling of the start button, same saved settings.

At present StartDialog keeps its generated form in a `std::unique_ptr<Ui::StartDialog> ui`. Every method reaches widgets through `ui->`. That includes the constructor, which fills deviceIndexComboBox and enables or disables positivePushButton, as well as loadStartSettings, saveStartSettings and the positive-button slot. on_channelComboBox_currentIndexChanged declares a `static const char *const notes[]` with four pin descriptions, from "D0-->SDA D1-->SCL" through "D6-->SDA D7-->SCL". It sets channelNoteLabel from that table when the index is between 0 and 3.

Nothing is broken here. The need is consistency. The same sweep renames ProtocolDialog's member to `m_ui`, turns SymbolDef::FieldCount into kFieldCount, and moves file-scope constants to a `k` prefix. This file should match, so a reader sees one convention across the dialogs.

I will rename the header member to `m_ui` and update every use in this file. I will also lift the notes table into the existing anonymous namespace as `kChannelNotes`, with a short comment saying it is indexed by the channel box's index. I could leave the table as a function-local static under a new name. But a file-scope constant next to presetIndex follows the `k` convention the other files use and keeps the slot down to its logic. Both forms are internal and initialised the same way, so behaviour does not change. I am keeping the bounds check `index >= 0 && index < 4` as a literal. Deriving it from the array size would be tidier, but it is outside the scope of a rename.

On edge cases: the slot can receive -1 when the combo box is cleared. The guard still rejects that and leaves the label untouched. presetIndex keeps refusing stored indexes outside the list, so a bad settings file still leaves the default in place. The public result fields deviceIndex, channelIndex and sampleRate keep their names. Callers read those, and renaming them would spread the change further than intended.

Elsewhere, the header declaration must change together with the source, or the build breaks. Because the member is private, no code outside the class should reference `ui`. Still, I should grep for any friend or test that touches the member and rebuild with the generated ui header. The `samleRateComboBox` object name is misspelt. It comes from the form file, so I leave it, since renaming it would mean editing the .ui and its generated accessor as well.

For tests, a rename needs no new behavioural test, but the existing ones should still pass. If there is a dialog test, it is worth pinning that selecting each channel index 0–3 sets channelNoteLabel to the matching pin text. It should also pin that an empty adapter catalogue leaves positivePushButton disabled. Those are the two paths most touched by the edit.